The memory-mapping wrapper repeats the same logic in several places. Attach and resize for both the file-backed and the anonymous region each handle mmap/mremap failure, size accounting, base and size bookkeeping, and core-dump mode on their own. The file-backed attach and resize also each carry their own copy of the check that grows or rejects a file that is too short. Detach is duplicated too. These copies have already started to drift in wording and structure. I want one shared behaviour for taking over a new mapping and for releasing it, so the tracked-bytes total and the core-dump setting stay correct whichever path is used.

Today `Tracked<SharedMemWrapper>::attach` unmaps any existing region by hand and opens the file. It stats the file, treats a requested size of 0 as "use the file size", and lengthens the file with `ftruncate` when a writer needs more room, or refuses when the wrapper is read-only. Then it mmaps and sets `base_` and `size_`. It calls `account(0, size)` and `applyCoreDumpMode`. `resize` repeats the stat, grow and refuse block word for word, then calls `remapRegion` and runs the same bookkeeping with `account(size_, size)`. `Tracked<Local>` has its own attach and resize with the same tail, and both `detach` bodies are the same munmap-plus-account sequence. Any fix to accounting or core-dump handling has to be made four times, and the error texts have already drifted: one names the file, one names `name_`, one only gives the byte count.

I will add two protected helpers on `TrackedBase`. `adopt(p, size, what)` turns MAP_FAILED into a null return with `lastError_` set. On success it runs `account(size_, size)`, records the new base and size, and applies the core-dump mode. `unmap()` releases the mapping and zeroes the bookkeeping. Using `account(size_, size)` for both cases is correct. After `unmap()` the old size is 0, so attach accounts exactly as before, and resize still moves the total from old size to new. On failure nothing is touched, so a failed resize leaves the old mapping and its accounting in place, as it does now. The file-length check becomes a private `ensureFileSize(size)` on the shared-memory class, since it needs `fd_`, `readOnly_` and the filename.

I considered letting each Kind keep its own failure branch and sharing only the accounting. But the accounting is exactly the part that must not diverge, and the failure branch is the same in every place except for a verb. Passing "mmap" or "mremap" as `what` keeps the distinction. The shared message is "what to N bytes: strerror". The file-backed messages will no longer carry the filename, and Local's remap message will lose `name_`. That is worth checking against anything that parses or logs these strings.

One edge case needs care. When attach is called with size 0 and stat fails, the current code reports the stat error. With the size taken as `max(0LL, fileSize())`, that case falls through to "empty file" instead. When a nonzero size is requested, the stat error still comes out of `ensureFileSize`. `Tracked<Local>::attach` also switches from calling `detach()` to `unmap()`. For the anonymous kind these are the same thing, and the file-backed attach must not close `fd_` before reopening, which `unmap()` respects.

The header code elsewhere goes along with this. Readers take a header snapshot in several different ways: some copy `sizeof copy` straight from the base, some clamp to the mapped size and zero first, and some clamp to the file size. I will give them one template that zeroes the output, clamps to `memSize()` rounded down to 8, and returns false when nothing is mapped. The quorl header check shared by writer and reader also goes into one function, `validHeader`. Those callers all need to move over, and the header needs `<algorithm>`, `<cstring>`, `<type_traits>` and `SafeCopy.h`.

Tests should check the tracked-bytes total at each step: after attach, after growing and shrinking with resize, after a failed resize (total unchanged, old base still valid), and after detach (back to zero). For both kinds, a re-attach without detach must not double-count. A read-only attach to a short file must fail with the size message, and a writer attach must lengthen the file. The core-dump mode must be reapplied after resize.